The numberText benchmark currently formats the full-precision curve value, 12.170731707317073. Real calculations pass values that are already rounded to hundredths, so the benchmark measures an input shape that does not occur in practice. Its timings should reflect realistic, already-rounded inputs.

In the benchmark's main, each entry in operations runs a lambda and sends values through benchmark::DoNotOptimize so the compiler cannot fold them. The numberText entry passes curve, 12.170731707317073. That input is unrepresentative: the values shown in the calculations are rounded to hundredths first, and formatting a long fraction probably costs a different amount than formatting 12.17. I add a shown variable of 12.17 with a comment saying why, and point only the numberText lambda at it.

I keep curve rather than overwriting it, because other entries may still use it, and that needs a check before anything goes. It is captured by reference, so shown has to be declared in main before the array is built, next to curve and negative. shown still goes through DoNotOptimize before the call, so the value is not constant-folded. This stays a benchmark, so nothing is asserted about correctness.